The checker's hint that "a remark after a value is part of the value" also fires when a value just contains a number sign, such as "Tray #1". That misleads people into moving text that is not a remark at all. The hint should skip "#" followed by a digit while still catching real trailing remarks.

RemarkHint walks the value from the second character on. It returns the remark sentence as soon as it finds a ';' or '#' right after a space or tab. So any value with " #" followed by a digit, like "Slot #2", is reported as carrying a remark, even though "#2" is plainly a number sign. The callers append this hint to filter findings and probably elsewhere, so a false hint ends up in user-facing messages.

I'd keep the rule narrow. A '#' only counts as a remark mark when the next character is not an ASCII digit. ';' keeps its current behaviour. Checking just one character ahead is enough and keeps "# note" and "#x" flagged. A '#' at the very end still counts as a remark. Tests should pin "A #1" as giving no hint, "A # note" and "A ;x" as giving the hint, and a trailing " #" as giving the hint.